A small compressed archive can be crafted so that its LZW code stream expands without bound when read. Today reading such an archive can use up all memory. Reading should instead stop with a clear error once the contents pass a sane size, 1 GiB for a whole archive.

Right now ReadArchive hands each compressed entry to TLzwDecoder::DecodeFile, and nothing limits how much output comes back. LZW grows its output fast. The test should show that 5000 'a' bytes encode to well under 200 bytes. So a hostile stream a few kilobytes long could blow up to gigabytes. I plan to give DecodeFile an output limit as a second argument and have it throw TError once the output would pass that limit. I put the check inside the decoder rather than comparing sizes after decoding, because by then the memory is already taken.

The limit belongs to the whole archive, not to each file. Otherwise many entries could each expand up to the cap. So ReadArchive keeps a 1 GiB budget and subtracts each entry's decoded size. The reset of a budget after a throw doesn't matter, since the error goes up wrapped with the file name. I also need to update the header comment. The test should check two things: the tiny encoding of a repeated run, and that decoding it with a limit of 1000 throws. The old unknown-code checks stay unchanged.